The help/settings dialog (THlpForm) and the template list dialog still derive directly from QDialog. The project's other windows go through a common dialog base, so these two miss whatever shared dialog behaviour that base gives. They should be brought onto that base. Their window flags, the first-show setup and the resize and event-filter handling must keep working as before.

Today THlpForm passes its parent and window flags (Dialog, title hint, system menu, close button) straight to QDialog. Its showEvent calls QDialog::showEvent before the one-time FShown setup, which sizes the LvShortCuts columns. TFrmTemplates works the same way. It uses QDialog for its constructor, resizeEvent, showEvent and eventFilter. I want both to inherit from TKxDialog in controls/KxDialog.h. In each header I replace the QDialog include and base class. In each source file I change the constructor initializer and every explicit base-class call to TKxDialog.

Renaming only the base class is not enough. Calls that stay as QDialog::showEvent would skip any override in TKxDialog. I also need to check that TKxDialog has a constructor that takes (QWidget*, Qt::WindowFlags), since both dialogs pass flags. Tests should check that each dialog still gets its title and close hints, with the maximize hint only on TFrmTemplates. They should also check that the first-show setup still runs exactly once, and that double-clicks in the template list still reach LvDblClick.